The reg verb prints its help only for --help, /? or -?. It ignores -h, which most other tools and users expect. The top-level help machinery also cannot reach reg's help text. Users should get the same help from `reg -h` and from wherever the tool lists per-verb help.

Right now RunVerb scans every argument, and only --help, /? and -? cause it to print kHelp and return kExitOk. Anything else goes on to verb dispatch, so -h probably ends up as an unknown verb or a usage error. The kReg registration holds only the name, the one-line description and RunReg. That means whatever builds per-command help from registrations probably has no text to show for reg, even though kHelp already exists here.

I'll add -h to the same comparison rather than writing a separate check. That keeps all help spellings in one place and leaves the early return unchanged. I'll also pass kHelp as the fourth field of kReg. The Registration type, and any code that reads it, still needs a look to confirm it takes a help field. Tests should check that `reg -h` prints kHelp and exits with kExitOk, including when -h comes after a verb. They should also check that the existing spellings still behave the same way.